The CHM help reader keeps its types in a nested `hg::help::chm` namespace and uses bare names such as `ChmFile`, `SitemapEntry`, `HelpLocation`, `SystemInfo` and `Charset`. Everywhere else the project writes type names with a leading `T` (for example `TChmBrowser`), so these stand out, and every caller has to write `chm::` in front of each use. The CHM code should sit directly in `hg::help`, and its types should follow the project's naming. Behaviour must not change at all. Only the names and the namespace move, so the code reads consistently with the rest of the help viewer.

The reader's source file today opens `hg::help::chm` and defines the parsing helpers and the file class inside it. `ParseSystem` returns an optional `SystemInfo`. `ParseSitemap` builds a vector of `SitemapEntry`. `SplitHelpLocation` returns a `HelpLocation`. `DetectCharset` returns a `Charset`. `ChmFile` wraps a chmlib `chmFile*` handle. The header declares the same names in the same namespace. The browser code calls into it with `chm::ChmFile`, `chm::Charset`, `chm::DetectCharset` and `chm::NormalizeObjectPath`, next to its own `TChmBrowser`. That mismatch is the whole problem. Nothing is broken, but the CHM layer is the odd one out in both naming and nesting.

I could keep the nested namespace and only add the `T` prefix. That would still leave every call site writing `chm::TChmFile`, and the help viewer already sits in `hg::help`, so I fold the sub-namespace away. Once it is gone, some bare names would be too vague in the wider namespace. A plain `TSystemInfo` would not say whose system info it is, so that struct becomes `TChmSystemInfo`, and the file class becomes `TChmFile`. `TSitemapEntry`, `THelpLocation` and `TCharset` carry enough meaning on their own. Functions keep their names: `ParseSystem`, `ParseContextMap`, `ParseTextPopups`, `ParseSitemap`, `SplitHelpLocation`, `NormalizeObjectPath` and `DetectCharset` are verbs and already fit the style. The anonymous-namespace helpers such as `CollectPath`, `TagAttributes` and `StartsWithNoCase` stay where they are, inside the same file.

Dropping `chm` puts these free functions straight into `hg::help`. Generic names like `ParseSystem`, `NormalizeObjectPath` and `DetectCharset` could then clash with something else declared in `hg::help`. I need to search the namespace for any such overload before relying on it; the compiler will catch an exact redefinition, but a better-matching overload could slip through. The forward declaration `struct chmFile;` is global and is unaffected, and chmlib's own `chmFile` type differs from `TChmFile` only by case and prefix, which keeps them apart.

In this file the work is mechanical. I change the namespace open and close comment, the return types, the local variable types, the `value_or(TChmSystemInfo{})` fallback in `LoadTables`, and every `TChmFile::` member qualifier, including the constructor, the destructor and the `unique_ptr` in `Open`. No logic changes. The bounds check in `ParseSystem`, the `0x3FF` mask in `DetectCharset` and the sitemap depth handling stay byte-for-byte the same.

Outside this file, the header needs the matching renames, including the deleted copy operations and the `System()` accessor. The browser source needs its `chm::` prefixes stripped. That includes `Decode`'s switch cases, `DecodeForFile`, `SetFile`, `Show`, `FillContents` and the `shared_ptr` members. It probably already sits in `hg::help`, so the unqualified names should resolve, but I will confirm that. The test file moves to `hg::help` as well. Its local helper structs (`Split`, `Path`, `Case`) get the `T` prefix too, for consistency. Any other user of these names, such as a command-line handler, still needs a search.

Tests are mostly about confirming nothing moved. The existing parse, location and charset tests should keep passing with only the type names updated. The charset cases are the most useful guard, since they pin the order of precedence: a meta charset first, then the Japanese LCID, then valid UTF-8, else Latin-1. No new behaviour needs a new test. A clean build of every target that includes the header is the real check that no stale `chm::` reference remains.